Deleting old measurements in the database maintenance runs as one transaction, however many rows it covers. On a large database it cannot be interrupted. If the user closes the program during a clean-up, the close waits until the whole deletion is finished. The deletion should be possible to give up part-way, and everything deleted up to that point should stay deleted and consistent. The program's close should then log whether the deletion was given up or failed.

Today DeleteMeasurementsBefore and DeleteAllMeasurements open an attachment of their own and run every statement in one ConcurrencyWrite transaction, so a deletion is all or nothing. Neither function accepts an FbServiceWatch, so the background task's control has no way to stop them. For months of minute data, that single transaction holds the close for as long as it takes. I want to delete oldest first in batches of roughly 50 000 rows. Each batch is a span of time committed whole, so after any batch the database looks like a clean-up up to the end of that span. The watch is asked before each batch. A false answer returns with the error "cancelled", and the finished batches stay committed. That is why *deleted also reports the LOG rows of the committed batches when the deletion is given up. A simpler split, such as a fixed row count per transaction, could cut through rows that share one time. Cutting at a time boundary avoids that, though a batch may then run past the limit by the rows of one time.

DeleteAllMeasurements cannot simply drop the domains in pieces. Instead, the channel values and ended intervals go first in batches, and the domains and what is left go in one final transaction. If it is given up before that, the domains stay with fewer values. Both functions take a defaulted watch so other callers still compile. The options dialog has to pass c.Watch() and, when the program is ending, log "given up at the close" for "cancelled" or the error otherwise. A test should close the window during a multi-batch clean-up. It should then check that the file still opens and that every channel keeps exactly its newest rows, with none missing after the oldest row left.